Every instruction set of the Hamiltonian kernels is meant to give the same bits, but today only the processor's widest one can run through a full evolution, including its dense stage. Tests and benchmarks need to pick the instruction set per Hamiltonian, so the generic, AVX2 and AVX-512 paths can each be compared end to end.

Right now `Hamiltonian::apply` and `apply_parallel` pass `detected_kernel_isa()` to `apply_blocked` on every call. That means an evolution always runs the widest body the processor has. I can't force the generic or AVX2 body through `evolve`, so the claim that all of them give identical bits is only checked at the kernel level. I'll store a `KernelIsa` in the Hamiltonian, fill it from detection in the constructor, and expose it through a getter. I'll also add a copying `with_kernel_isa` so the setting travels with the object through the whole evolution. That beats an extra parameter on `evolve` and every helper. The enum and detection also have to move out of the kernel header into their own header, so the Hamiltonian header can include it without pulling in the kernel.

The catch is the internal Hamiltonians the evolution builds. `split_hamiltonian` constructs a new one from the non-diagonal words, which would go back to the detected ISA. It has to copy the parent's choice. The dense stage probably needs to read `kernel_isa()` too, and that still needs checking. Tests should run `evolve` under each supported ISA and several thread counts and assert the result matches the generic result bit for bit. The fused-pass tests should be parameterized by ISA, skipping any the processor doesn't run.